There is no way to get the shadow diagram out of the window. To put it in a slide, a user has to take a screenshot and crop it. Ctrl+C should copy the picture to the clipboard, exactly as it appears on screen for the current bar positions and drawing-area size.

Right now the only place a picture is made is inside ScrollBarDsChange. It calls painter with PaintBox1's width and height and the three bars' Position() values, then hands the bitmap straight to PaintBox1->Draw. Because the bitmap never leaves that function, there is nothing to copy. Reading pixels back from the widget would be fragile. Instead I'll move the painter call into a const PaintDiagram() that reads the sizes and positions fresh each time. The redraw path and a new CopyDiagram slot then both call it, so the copied image is always the same one the screen shows.

A QShortcut on QKeySequence::Copy, owned by the form, triggers CopyDiagram. CopyDiagram puts the bitmap on QGuiApplication's clipboard, probably converting it through the BitmapImage helper. The painter can throw, so the copy goes through the same std::exception catch and failures->Report as the redraw. The class comment needs to mention Ctrl+C. A test should check that the clipboard image matches PaintDiagram's output for the given bar positions and size.